The ScopeView source mixes two styles: some accessors, such as nextColumn, history, isSquelchBandShown and sizeHint, are written as one-line bodies, while the rest of the file uses multi-line bodies. Make them consistent with the surrounding code so the file reads uniformly and formatter output stays stable.

Right now nextColumn, history, isSquelchBandShown and sizeHint each put their whole body on the same line as the signature. Methods such as showSquelchBand, hideSquelchBand and paintEvent open a brace and put the body on its own lines. The mismatch is probably left over from a formatter setting that allows short functions on one line, or from hand edits. I am expanding these four bodies to match the multi-line style. Behaviour stays exactly the same: the same members are returned, and sizeHint still returns 320 by 96.

I could instead collapse the longer methods into one-liners, but most of the file already uses multi-line bodies, so expanding the four short ones is the smaller and clearer change. Other files may get the same treatment. Whether the formatter config should be changed to stop short functions from being collapsed again needs a look. Since nothing changes in behaviour, existing tests only need to keep passing. No new test is warranted.